The back-test on the draws window runs synchronously. A big wheel checked against thousands of stored draws freezes the window, shows no progress and cannot be cancelled. The test should run without blocking the window, show its progress, be stoppable, and end cleanly if the window closes mid-run.

Right now BacktestPage::runBacktest builds the BoardBits and calls draws::backtest on the GUI thread with kBacktestThreads, then shows the results. Nothing can repaint or react until that call returns. The header's control struct only holds runButton and exportButton for commands, so the window has nowhere to show progress and no way to ask for a stop. I'm moving the work onto a worker thread with a stop flag and a QTimer that polls a done/work counter. That means the controls need two new pointers next to runButton, both forward-declared: a stop button named bArreterTest and a QProgressBar named ProgressionTest.

The progress bar starts hidden, and the stop button starts disabled. Tests that pressed bTester and read results at once now have to wait until bTester is enabled again. A new test should use a huge wheel to check that the progress bar appears, that stopping works, and that destroying the window joins the worker cleanly.